Loading the same image file into several textures currently decodes it again for each one and makes a separate device texture every time. Scenes that reuse one sprite sheet in many places waste memory and load time. Textures loaded from the same unchanged file, with the same colour key and on the same device, should share one decoded picture. Each texture must still keep its own alpha, frame, sheet layout and blend, including within a single frame. A file replaced on disk, a different device, or a device that has gone away must lead to a fresh read.

Right now a Texture holds its device texture, and the opaque twin made for additive drawing, through unique_ptr. Each call to load therefore decodes the file and creates a new device texture, even when an identical picture for the same file is already on the device. Nothing is wrong with the result; it is only wasted work and memory. The waste grows with every texture that points at the same sheet.

I will let textures share the device texture. That means the members and adopt move to shared_ptr, and a process-wide map finds existing pictures. The map holds weak_ptr only. I could give a manager or the device a strong cache instead, but then pictures would outlive the scene that used them. With weak entries, a picture dies with its last texture, and expired entries are swept on the next miss. Opaque twins get the same treatment, keyed by the source picture's address. The source is also kept weakly, so that a new picture allocated at a freed one's address is never mistaken for the old one.

The key needs more than the path. It holds the device pointer, the absolute normalized path, the file size, the modification time and the colour key. The colour key matters because a different key produces different pixels. Size and modification time make a file rewritten on disk get read again. If the file system cannot stat the file, I simply do not share. A lookup also refuses a picture that is no longer valid. A device can be destroyed and a new one created, possibly at the same address, and a stale texture from the old device must not be handed out.

Sharing is only correct if nothing a texture changes is stored on the device texture. Alpha, current frame, cell layout, quad vertices and colours have to stay on the Texture, and draws have to read them from there. The header comment needs to say this. I still need to check that DirectGraphics takes alpha from the texture and not the device texture, for both sprites and additive quads.

The tests should pin down several things. Two loads of one file give the same device texture, and the device counts one texture. A different key gives a separate picture whose first pixel has zero alpha. Cutting one texture into cells and advancing its frame leaves the other texture unchanged. The picture survives while any user remains. Once all users are gone, the device has no textures and no shared picture is alive, and a reload creates exactly one texture again.

For replacement on disk, the test backdates the timestamp before rewriting. That is probably a guard against coarse timestamp resolution, and the size also differs. The new load must return the new picture, while the old texture keeps its old pixels. A second device gets its own picture. After that device is destroyed, a load on a third device must still produce a valid texture.

Finally, one frame should draw the shared picture opaque and at alpha 64, as sprites and as additive quads over black. The result must come out full red and roughly quarter red at the matching spots. The test also checks that the twin is shared and that each alpha reads back unchanged.